When this client is started with WAYLAND_SOCKET set to a descriptor that is not a socket, for example a plain file it happens to have open, connecting hands that descriptor to libwayland, which tries to speak Wayland over it and probably closes it. That loses a file the process still owns and turns a clear failure into a confusing one. An inherited WAYLAND_SOCKET that is not a socket should be ignored and left open, so the normal lookup through WAYLAND_DISPLAY happens. Every failure should still come back as a single, accurate line.

Today `WaylandClient::Connect` checks that WAYLAND_DISPLAY is set and then calls `wl_display_connect(nullptr)`. libwayland looks at WAYLAND_SOCKET before any display name. That variable is meant to carry a descriptor a compositor passed down when it started us, but nothing here checks what the number actually refers to. If it names a regular file the process has open, libwayland takes it as the connection, and the file is probably closed when that connection is torn down. A descriptor the rest of the program still relies on is then gone, and the failure message describes a protocol problem instead of the real situation.

The fix belongs just before `wl_display_connect`. I parse WAYLAND_SOCKET with `strtol` and reject it if there are no digits, if characters trail the number, if it is negative or larger than INT_MAX, if `fstat` fails on it, or if `S_ISSOCK` says it is not a socket. In each of those cases I `unsetenv` the variable so libwayland falls back to the name in WAYLAND_DISPLAY. I do not close the descriptor, because it is some other file of ours. A value that passes every check is left in place for libwayland to use as before. I considered rejecting the variable outright, but that would break being launched by a compositor, which is the whole purpose of WAYLAND_SOCKET. Checking the file type is the narrowest rule that tells a real hand-off apart from a stray number. This needs `<sys/stat.h>` and `<climits>`.

While I am in this path, I also want to tighten how `Start` picks its message. `RoundTrip` returns a plain bool, so `Start` guesses the reason for a failure from `wl_display_get_error`. But `RoundTrip` already tracks its own `broken` flag, and that flag can probably be set while the display error is still zero. In that case a peer that hangs up would be reported as "did not answer". I will have `RoundTrip` return a three-way result: answered, broken or silent. Broken takes precedence over answered. `Start` then loops its two round trips and maps broken and silent straight to the two existing messages. The "did not answer within N seconds" text and the check that a compositor and shm were offered stay the same.

One ordering point: the WAYLAND_SOCKET check runs after the WAYLAND_DISPLAY check. With no display name set, we still refuse before ever reaching it. The new code doesn't change that, and the existing "not set" cases keep their messages.

The connect test should gain a case where WAYLAND_DISPLAY names a missing path and WAYLAND_SOCKET names an open, read-only regular file. Connect must return null with the "no Wayland compositor at" message, on one line, with no events raised. Afterwards, closing that file must still succeed, which proves it was neither used nor closed. The test should open the file in every case, close it at the end, and unset WAYLAND_SOCKET after each case so nothing leaks between cases. The existing hang-up and silent peers keep pinning the two round-trip messages.